Some files, including the video options dialog tests, no longer match the project's formatting style. Several lines run past the configured column limit, and other spots are wrapped or aligned differently from what the formatter produces. I want these files to read as the formatter would leave them, so that running it over the tree changes nothing. Nothing about behaviour or test expectations should change; this is purely a layout cleanup.

In the VideoTest file, two expectations break the layout rules. The first is the expected `listDisplayMode` list in `ModeTextsListsAndTheirItemValues`, whose first line of strings is too long. The second is the `boxes` expectation in `NoAdapterShowsTheMessageAndCloses`, which opens the vector on the same line as `EXPECT_EQ(boxes,`. The matching source file has the same kind of overlong lines: `FormatBitsText`, the one-line `ShowVideoMessage`, the `VideoModeText` signature, the no-adapter `ShowMessageBox` call, `head`, and the `kSoftwareDevice` branch. Other test files are affected too. In some of them the formatter joins lines that now fit, or realigns trailing comments, which tells me to run the formatter rather than wrap lines by hand. Hand-wrapping would drift from its output again.

The risk is small but real. The five mode strings must keep the same order and text. The long error message is split into adjacent string literals, so the split points can move as long as the concatenated text, including its double spaces, stays byte-for-byte the same. The message in `Form_Load` and the one in the test have to go on matching, because the test compares them exactly. No new test is needed. The existing VideoTest, InputSetTest and ControlKindsTest cases should pass unchanged, which is the evidence that only whitespace moved.